Exporting the receive view should save everything received up to the moment Export is clicked. Today, data that has arrived but is still waiting to be displayed is left out of the file. The saved text should also be the view's full stored text in UTF-8, the same as the toolkit's own save, so the exported file matches what the user sees.

Right now OnExport writes RxViewText for the selected notation through wxConvUTF8. It does not first show the chunks still in m_rxStaged, so anything received shortly before the click is missing from the file. OnClear already deals with this by calling ShowStagedChunks in a loop until m_rxStaged is empty. Export needs the same step, so I am putting that loop into one helper, ShowAllStagedChunks, and calling it from both places. The helper probably also has to pull in chunks still in the receive thread's inbox, because those arrived before the click too. That needs a look now that the inbox and m_rxStaged are both part of the flow.

The panel now keeps each view's text in a scrollback store, and RxViewUtf8 returns it as UTF-8 already. I can write those bytes straight to the file instead of converting a wxString. A test should stage some chunks, export, and check that the file contains them. It should also check that non-ASCII text comes out as UTF-8 bytes.